The zki create and extract commands do not handle non-ASCII paths reliably. An archive name or a -C style directory given on the command line as UTF-8 text can end up naming the wrong file, fail outright, or be printed back garbled in the "files extracted into …" message. The same happens when the temporary archive is written and then renamed into place. Paths should round-trip: what the user types is what gets opened, created and renamed, and what is reported. This should behave the same way as the installer and the safe extractor, so that one archive works everywhere.

RunCreate builds `fs::path archive` directly from the `std::string` in `command.Archive`. It passes `command.Directory` into `CollectInputs` the same way. It opens the temporary output with `temporary.Path().string()` and renames with plain `fs::path` values. RunExtract builds the extractor root with `fs::path(command.Directory)` and prints `extractor.Target().string()`. All of these use the implicit narrow-string conversions of `std::filesystem`. Those conversions follow the platform's native narrow encoding rather than treating our strings as UTF-8. On some platforms, probably Windows in particular, a UTF-8 name then decodes into the wrong characters. Going back through `.string()` can mangle the name or throw.

I want one consistent boundary instead of ad-hoc fixes in each file. `PathFromText` turns our UTF-8 text into a path. `TextFromPath` turns a path back into text for messages and for `TFileStream`, which takes a string. `SystemPath` is the form I hand to actual filesystem calls such as `fs::rename`. Calling `fs::u8path` or `u8string` in place here would fix this file. But the installer, SafeExtract and the archive writer need the same treatment, and scattered conversions would drift apart. So these commands use the same helpers as those files.

Some things must stay as they are. An empty `command.Directory` still falls back to `fs::path(".")`. The temporary name still comes from `TemporaryNameBeside(fs::absolute(archive))`, which now works from a path built from text. The progress bar label and the summary line still print `command.Archive` exactly as typed, so those need no conversion. The excluded-archive entry passed to `CollectInputs` must be the same converted path as the one being written, or the archive could include itself. `command.Paths` still goes to `CollectInputs` as raw strings, so how those entries get converted inside `CollectInputs` still needs a look.

A test should create an archive whose name and source directory contain non-ASCII characters. It should check that the final file exists under exactly that name and that no `.zkitmp` file remains. It should then extract into a non-ASCII directory and check that the printed target matches the input text byte for byte.